Whether a lesson window has unsaved changes is still decided by a single boolean on the lesson that gets flipped in odd places. A new window counts as modified before anyone types in it, showing an entry that has words marks the lesson dirty, and tests reset the flag by hand to avoid close prompts. I want "unsaved changes" to mean that the lesson really differs from what was last opened or saved, as tracked by the edit history. Untouched new windows and plain viewing should not count. Real edits, including compaction after a combine, should count and be undoable steps.

Today the UI tests treat `Lesson().Modified` as the source of truth. They assert on it and set it back to false everywhere before a window closes. `CombineTest::DiscardAll` loops over `LessonWindows()` and clears the field. The substitution test clears it before combining and then expects it still false after the lesson is compacted. The charmap tests clear it after typing. The flag is set as a side effect of writing values into controls, for example the language names in a new window or the words of an entry being shown. That is why it goes true when nothing was edited.

The form now owns an edit history, and the question "is there anything to save?" should be `HasUnsavedChanges()` on the form, not a field on the lesson. So every test that pokes `Modified` has to switch over. I'll move the local `Discard` helper out of the edit-form test fixture into the shared UI test base so that combine, charmap, exchange and language tests can all use it. I could have kept writing `Lesson().Modified = false`, but that bypasses whatever the form now tracks and would leave a close prompt, or hide one. Discarding through the form keeps the tests honest about the new model.

The behavioural point worth pinning down is the combine substitution case. Compacting the lesson when the result is computed really does change the lesson, so it should now leave unsaved changes and appear as exactly one step in `History()`. The test should assert `HasUnsavedChanges()` is true and `History().Count()` is 1, replacing the old expectation that nothing was modified. Because `Discard(form)` runs just before the combine, the count should reflect only the compaction, assuming discarding leaves the history empty. I still need to confirm that.

Elsewhere the concatenated result window and imported lessons stay unsaved-with-changes. A fresh `NewChild()` now reports no unsaved changes, so the edit-form test title and assertion flip. Showing an entry with words must no longer mark anything. The language switch must keep `HasUnsavedChanges()` false, since rewriting texts into controls isn't an edit. Calls to `Discard` on windows that are already clean should be harmless, and I should check that they are.